Logging a student on reads the name selected in the logon list before the escape notice appears. If the teacher picks another name while the notice is up, the earlier student is still logged on. The name that is selected when the notice is dismissed should be the one that counts. If nothing is selected at that point, the teacher should be told to select a student.

The student screens also need to be easier to stop. When the program quits, every running student flow (logon, student menu, writing, reading) should end together, so nothing more is shown, spoken or scanned before the last message.

Today `StudentArea` takes `Services`, `ProgramState`, `StudentSession` and `ScanEngine` as four separate references. It then builds two separate bundles for its children. One is an inline `WritingContext` for `WritingArea`, with its trailing fields left empty. The other is a `ReadingContext` filled field by field for `CollectionScreen`. Left to itself, `WritingArea` creates its own `PictureCache`, story, statistics, wall clock and quitting stop. `StudentMenu` and `LogonPanel` are each handed the app folder. So every screen carries its own copy of things that should be one per student form. Nothing outside can stop all of their flows at once.

The logon bug comes from `logOnStudent`. It stores `m_logon->selectedName()` in `name` at the start, then shows the escape notice and waits on `waitForContinue()`. It uses the stored name afterwards. While the notice waits, the logon list is still live. The `m_loggingOn` guard only keeps a second press of "Logon" from starting a second logon; it does nothing about the selection changing. I will keep the early emptiness check, because there is no point showing the notice with nothing selected. But I will read the name again after the notice is hidden. If it is empty by then, I will show "Please select a Student" and return. That second message goes through `m_flows`, so cancelling the flows ends it too. The first check can stay fire-and-forget, as it is now.

For the wiring, I could keep passing the four references and teach each child to build its own bundle. That keeps the duplicate caches and the duplicated setup. I would rather have `StudentArea` take a single context that already holds the services, state, scan engine, session, story and a shared picture cache. It can then hand that same context to `WritingArea` and `CollectionScreen`, and give `StudentMenu` the shared pictures.

With that in place, the four member references collapse into `m_context`. Every use of `m_scan`, `m_session`, `m_state` and `m_services` becomes the context's member or accessor. The session moves behind `session()`. `WritingArea`'s private `scanning()` helper becomes the context's. `ReadingScreen` and the form that owns all this have to move to the same context. The form also builds the student screens only the first time a student logs on, so the main menu appears at once.

I will also add `abandonFlows` to `StudentArea`. It cancels `m_flows` and calls the same on the writing area and the collection. The form can then end everything before the program stop's last message.

I am also dropping the `QDir::setCurrent(m_services.folder->root())` calls in `openLogon` and `fillLogonList`. `listStudentNames` takes the folder, and `studentHasBooks` builds its `QDir` from `folder->root()`, so this code does not depend on the working directory. Other code in the project may still quietly rely on the current directory having been set here. That needs a look before I remove these calls.

Tests should pin down the following:
- Select one student and press Logon, switch to another name while the notice is up, then continue. The second student's profile must be loaded, and its name must appear in the menu title.
- Clear the selection while the notice is up. This must give the "Please select a Student" message and must not log anyone on.
- Call `abandonFlows` while the student menu is scanning, or while writing or reading is running. No further choice or notice should appear.
- The picture cache handed to the menu, writing area and reading panel should be one and the same object.